When a panel is far too big for the chosen paper, PDF export should refuse with the usual "needs more than N pages; choose a larger paper" message instead of quietly producing a document with no tiles. The printer path should enforce the same rule.

Right now the PDF branch of WriteTemplate only checks whether tiles.pages.size() exceeds kMaxTemplatePages. As I understand the tiler, when the grid is too large to consider at all, PlanTiles gives up and returns no pages. An empty page list passes that check, so PdfBytes runs on nothing. The result is a useless file, and the user gets no error. The printer path paints the same pages, so it probably needs the same check, and I don't want the message text written out twice.

So I'm moving the check into one function that takes only the TilePlan. It treats an empty plan the same as an oversized one, and it reads the paper name from plan.paper rather than from the caller's argument. WriteTemplate then just returns its message when there is one. The printing code still needs a look to make sure it calls the same function. Tests should pin down three cases: zero pages is rejected, exactly kMaxTemplatePages is accepted, and one more than that is rejected, with the message naming the paper in upper case.